The bare Qt yardstick program can measure a window with no text, or a window with one label that loads the fonts. It cannot measure what a text window costs at best when the font configuration is read on a second thread at startup, as the uploader does. Without that, the uploader's startup figure has no fair lower bound to be compared against. Add that mode.

Today the yardstick checks whether argv[1] is exactly "--label". If it is, it adds one QLabel with a Ukrainian line of text to the 302×132 window before printing its ready line. The font configuration is read on the main thread whenever Qt first needs it. The uploader does this differently: it starts that work early on another thread. So a comparison against the plain "--label" run mixes two costs. One is the cost of showing text. The other is the cost of reading fonts serially. I want a third mode, "--label-early-fonts". It behaves like "--label" but first starts a std::thread that calls FcInit, then constructs QApplication, and joins the thread right after the constructor. The join comes before any widget exists, so the label never races font setup.

I look FcInit up through dlsym(RTLD_DEFAULT) instead of linking fontconfig directly. That keeps the yardstick's link line unchanged, and if the symbol is not loaded the thread simply does nothing. On non-Linux builds the thread body is empty, so the mode falls back to the plain label case. The two flags are computed once into earlyFonts and label, and label covers both modes. The QLabel pointer is also called label and shadows the flag inside that block, which is harmless. To test it, run each mode and check that each prints one ready line and exits. The early-fonts mode should come out no slower than "--label".